Some tray hosts, such as xfce's indicator plugin, never send the "opened" event when they show our menu. They only call AboutToShow or AboutToShowGroup on the root. The menu delegate therefore never hears that the menu is opening, and rows it refreshes on opening, like the live power reading, come up stale. Those hosts should also get the rows as they are now. Hosts that do report opening must behave as before.

Separately, when an item's type or toggle type changes while the menu is shown, the host keeps showing the old kind. That should change too.

Today `prepareToShow` only calls the delegate's `menuNeedsUpdate`, rebuilds the nodes and reports whether the host's copy is out of date. The delegate's `menuWillOpen` and `menuDidClose` apparently run only around the host's "opened" and "closed" events, which drive `isHostMenuOpen`. A host that announces nothing but an AboutToShow call therefore gets rows built without the opening work. Our delegate does its fresh sampling in `menuWillOpen`, so those rows are stale.

My fix is a "glimpse". When an AboutToShow or AboutToShowGroup call targets the root while `isHostMenuOpen` is false and a delegate exists, I run `menuNeedsUpdate` and then `menuWillOpen` inside `prepareToShow(isGlimpse)`. I send the reply, and then call `menuDidClose`. I considered calling `menuWillOpen` alone, but then the delegate would believe the menu stays open with no close ever coming. Closing right after the reply keeps things balanced and stops updates from being pushed to a host that never said it was showing anything. The cost is that rows do not follow while such a host keeps the menu up. I accept that and say so in a comment. Building the answer before closing means the answer reflects the opened state.

The edge cases are these. Calls for non-root ids do nothing extra. When the host already reported "opened", `isGlimpse` is false, so the delegate never sees a second opening. With no menu or no delegate nothing runs. While I am here, `pushChanges` judges the shape by ids alone. Hosts fix an item's kind when they read the layout, so a change in "type" or "toggle-type" must also count as a new shape and bump the revision. I compare those two properties as a pair, alongside the id.

The header comment for `prepareToShow` needs updating. The existing AboutToShow test should first send "opened", as mate-panel does, and then expect only "needsUpdate" from the delegate. A new test should cover both root methods. It should expect the delegate calls needsUpdate, willOpen, didClose in that order, a reply that says the host must reread, and a layout showing the newly sampled wattage. It should also check that no menu signals go out after the close.